The erase guards and the VIN lookup prepare a fresh statement every time they are asked. These are the questions about whether a customer has vehicles or ledger rows, whether a VIN has services, and which vehicle has a given VIN. They are asked again and again, on every press or keystroke, so each answer pays for compiling the SQL as well as for the search. Each question should be compiled once per open file and reused after that. The answers must stay the same, including after the file is closed and opened again, and no statement may be left holding a read lock between calls.

Right now `exists` goes through `connection().scalar(...)` and `vehicleWithVin` builds a local `db::Statement`. Both prepare the text on every call, so a question asked many times is recompiled many times. The database is getting `preparedStatement(sql)`, which keeps one `Statement` per text for the connection and drops them on close, on a restore, and when the database goes away. I will route both helpers through it. The cache belongs on the database rather than in a static inside the helpers, because a static would outlive the connection it was prepared on.

A shared statement brings new duties. The caller now binds, steps and resets it. If `bind`, `step` or reading a column throws, the statement would be left mid-step and would keep its read lock. So every use wraps the work in a try, resets in the catch and rethrows, and resets again on the normal path. `vehicleWithVin` used to bind outside any guard; the bind moves inside the try too. The early returns for null or empty input stay ahead of any preparation.

The test should prove that each of the four SQL texts exists exactly once on the connection and ran exactly three times, by walking `sqlite3_next_stmt` and checking `SQLITE_STMTSTATUS_RUN`. It should check `sqlite3_stmt_busy` is false, since a statement left unreset would pin a read lock. It should then repeat the whole run after `close()` and `open()`, and again expect a count of three. That shows the old statements were dropped with the connection rather than carried over, and fresh ones were prepared on the new one.